When the platform answers with a redirect, the error message quotes the whole Location header, escaped but at full length. That header can be arbitrarily long and can carry the access token. The message should mask the token, cut the address short, and say how long it really was.

In this file, `excerpt` is private to an anonymous namespace, and its `EXCERPT_BYTES` limit of 40 is a file-scope constexpr declared outside that namespace. `excerpt` returns a short, escaped piece of a string. It keeps either the start or the end and adds "..." where it cuts. Cuts land between characters and never inside a "<U+0000>" mark. The redirect branch of `error_answer` in the request code cannot reach it, so it falls back to `escaped` on the full location. I plan to expose `excerpt` and move the constant into the shared header as an inline constexpr, next to `escaped`, with the doc comment going there as well. I will not write a second truncation in the request code, because it would not respect character boundaries or the marks.

The caller has to mask the token before cutting, because a cut partial token would no longer be found. It should also append the original byte count only when the masked location is longer than `EXCERPT_BYTES`. Tests should cover a long Location holding the token, one exactly at the limit, and multi-byte characters near the cut.